Filling a folder with placeholders currently takes one create call per item. Each call looks up the sync root, checks that the folder exists and reads the folder's pin state all over again. I want a whole folder's new items made in a single call that returns each item's result in order, where one refused name never stops the others.

Today create_placeholder in the emulated cloud files does everything per entry. It runs the failure-injection check, the root_of lookup, the is_directory test on the parent, and read_placeholder on the parent to copy its pin onto the new item. Only the first of those depends on the entry. I plan to add a batch call to the CloudFiles interface. The emulation will resolve the parent once, turning a missing root or a missing folder into one refusal that every entry shares, and read the folder's pin once. A private create_one helper then takes that pin and does the per-entry work: name validation, identity length, the case-insensitive clash check, and writing the file. The single-entry create_placeholder becomes a one-element span over the batch, so the two paths cannot drift apart. The failure check stays per entry and runs before the shared refusal, so tests can still target one name.

The drive host will gain a matching batch method that reuses a shared entry builder. The test should pin down several things. A case-clash with an existing file, and a clash with a sibling created earlier in the same batch, both come back as already_exists. A bad name like ".." fails. An injected failure leaves no file behind. New items inherit a pinned folder's pin state. The results keep their order and count, and a parent outside any sync root refuses with not_under_sync_root.